Telvane4 starts up with an empty main frame, because no view is ever attached, so the operator has nothing to work with. The live view should appear on start-up. Unattended runs, such as scripts/run.sh with no pointer tool, also need a way to connect without pressing Connect. TELVANE_AUTOCONNECT=1 should trigger that.

Right now main sets up the single-instance guard and the socket layer, builds CMainFrame and shows it. Where the view belongs there is only a placeholder comment, so the frame comes up with no content. I'll construct a CTelvaneView owned by the frame and hand it over with SetView before show(). That way the view's initial update runs on the first show. From the header comment, that update creates the protocol client, loads settings, lays out the form, starts the timer and selects the four-channel screen. Nothing connects by default.

For unattended runs I want to go through the same path a button press takes, so I call OnConnect. Calling it directly before exec() would run ahead of the first show and the initial update. Queuing it with invokeMethod and Qt::QueuedConnection delays it until the event loop starts. I still need to confirm that OnConnect is public and that the initial update has really finished by the time the queued call runs. The check treats only the integer value 1 as on, so unset, 0 or non-numeric values leave the app waiting for the operator. A test should pin down both behaviours: no connection attempt without the variable, and exactly one attempt with it set to 1.